Our main-thread checks vanish from release builds and from optimised test builds, because they exist only as a debug-only check. A view touched from a background thread shows up as a rare fault that cannot be repeated, and it is most likely to surface exactly where the check is compiled out. The thread checks should stay on in every build. There should also be a general way to assert that code runs on its own queue or thread, not only on the main thread.

Today the header defines KIT_DCHECK_MAIN_THREAD inside the NDEBUG split. Under NDEBUG it becomes an empty do/while, and otherwise it calls kit::checkMainThread with the file, line and text. So optimised builds never check at all. The cost argument that justifies compiling KIT_DCHECK out does not hold here. A thread check is a thread-local or thread-id comparison, cheap enough for every build. A broken thread rule is also the kind of bug that only an entry-point check will ever catch.

I will move the main-thread macro out of the NDEBUG block as KIT_CHECK_MAIN_THREAD. I will add KIT_CHECK_THREAD(condition, what), which just forwards to the always-on two-argument KIT_CHECK, so other libraries can state their own thread rules. One case is a GL-context-guard check built on GLContext::isHeldByCurrentThread. I will keep KIT_DCHECK_MAIN_THREAD as an alias of the new name, so callers not yet updated still compile, and the alias is on in every build too. KIT_DCHECK itself stays debug-only. The header comment needs updating to explain the rule.

Callers should move to the new name: View's state changes, insertAt and removeFromSuperview. Other view mutators that lack a check probably want one as well, such as the hidden, mask and layout setters, gesture registration and subview reordering. A test in the optimised build should cover three things: the main thread passes, a background thread dies with "Check failed: a layout off the main thread", and KIT_CHECK_THREAD(false, …) dies with its message.